The benchmark suite does not measure what the request pipeline costs when a global action is registered. Every request runs through the global list, so a benchmark of the version endpoint with one pass-through global action is wanted, to catch regressions in that per-request overhead.

The existing benchmarks, such as BM_Listing and BM_ListingGzip, time endpoints with no global actions registered. That leaves the path that walks the global action list on every request unmeasured. I want the cheapest endpoint, built with zubbench::versionEndpoint("/api/version"), so the global-action overhead dominates the timing. The action does nothing except return its Args, so it hands the container on unchanged. What gets measured is the dispatch and the Result handling, not any real work.

Global actions stay for the whole process and there is probably no way to unregister one. That raises two problems. Google Benchmark calls a benchmark function several times, so I register the action once, inside a function-local static lambda initializer, rather than on every call. The registration also leaks into every benchmark that runs after it, so I register this benchmark last, after BM_ListingGzip, and note that in a comment.